The file argument to webstow is reduced to a bare name, and today that only splits on forward slashes plus a Windows drive prefix. On Windows a path such as c:\data\my.txt or a/b\c.txt should lose everything up to its last backslash too. On other systems backslashes and colons are ordinary name characters and must be kept. The accepted-command-line tests should pin down both behaviours.

The parse test already checks that "c:file.txt" becomes "file.txt" on Windows and stays "c:file.txt" elsewhere, using a per-platform expected value, drivebare. Nothing checks backslashes, though. A Windows user passing c:\data\my.txt probably gets a remote name with directories and a drive still in it. I want the name stripping to treat '\\' as a separator on _WIN32 only, so that c:\data\my.txt reduces to my.txt and the mixed a/b\c.txt reduces to c.txt. On POSIX the same inputs must come out as "c:\\data\\my.txt" and "b\\c.txt": the forward slash still splits, and the backslash stays part of the name. A single cross-platform rule would break legal POSIX file names, so the split has to be conditional, the same way the drive-letter handling already is.

For the tests I extend the existing #ifdef block with windowsbare and mixedbare alongside drivebare. I add two rows in the same shape as the "c:file.txt" row, with host h, port 80, path "/" and the remaining fields unchanged. The mixed case matters because it shows that the last separator of either kind wins. The parsing code itself still needs a look to confirm where the basename is computed.